Replacing a picture on a label by its index and a file path only works today when the picture is a plain bitmap object. Any other kind of picture object is refused, the `mode` argument is ignored, and a refusal always produces the same message without saying why. I want every kind of picture object to accept a replacement file in the way that suits it and to honour the mode. A refused file should leave the object untouched, and the error should state the reason, so scripts and users can tell what went wrong.

Right now `CTlDoc::ReplaceImageFile` walks the label's pictures, counts up to `index` and casts the hit to `CBitmapObj`. It reads the whole file under the `kMaxPictureFile` limit and checks the first bytes with `IsPictureFile`, which accepts BMP, PNG and JPEG. It then assigns the bytes straight into `m_blob`, along with the file name and the changed flag. Any other picture class fails the cast, so a valid file is rejected. `mode` is discarded with a `(void)` cast, and the document's one-size message hides whether the problem was the file, its format or the object kind. Writing `m_blob` from the document also goes around whatever the bitmap object does for itself. It now packs the stored picture, decodes it lazily against a fingerprint of the blob, and keeps an effect cache.

I'd rather not grow a type switch in the document. Instead I'll call a virtual `ReplaceImageFile(path, mode, reason)` on the image object and let each class read, check and store the file itself. The document keeps only the lookup by index. It sets `m_bModified` only on success, and on refusal it appends the object's reason to the failure text. With that, `IsPictureFile` has no users and goes. I still need to check whether `ReadWholeFile` and `kMaxPictureFile` have other callers here. `CBitmapObj` and the other picture classes each need their own override, and whatever the override does with `mode` is up to them.

Tests should pin down four things. A valid file replaces the picture at the right index and marks the document modified. A file an object refuses leaves that object's stored bytes unchanged, and the error carries the reason. An index past the last picture still fails without touching anything. A non-bitmap picture object can now take a file.